After each round the game is written to the recovery file so that an interrupted game can be resumed. If that write fails, for example because the disk is full, a file-size limit is hit or the folder is gone, the program carries on silently. The player believes the round is safe when it is not. The display should warn as soon as a finished round could not be written whole, before the program waits for the next input. That way the player knows the round would be lost if the program stopped.

After a round the program probably writes the whole game to the recovery file as an unnamed game under the "Keskeytynyt peli" header. When the write fails or is cut short, the failure goes nowhere. The fault test already checks that saves and results are reported written only when whole. It also checks that the recovery file is whole or absent. Nothing checks that the player hears about a round that did not get through. I need the code that secures a round to check the result of the write and print a line starting with "VAROITUS". That line has to appear before the next prompt, which in this script is "Anna pelille". A warning only at exit, or on the next save, is too late, because the program could stop in between.

For the test I build the record exactly as the recovery file holds it after round 1. That is the "Ilta" state with an empty gameName under the interrupted-game header. Its size is called secured. In the file-size-limit case (make == nullptr), the warning must appear before the name prompt exactly when limit < secured. Any limit at or above that size lets the record fit, and then no warning may appear. In the other fault cases the warning is expected exactly when limit == 0. The removed folder is the case that takes no results at all, so it takes nothing here either.

The script also changes at the point where the round ends, so that it reaches the point where the program waits before the next command. That lets the test compare positions in the output. Edge cases are a partial write that leaves the record short, which must count as a failure, and making sure an unnamed record never shows up as a named save.